The test for the print-parameter dialog's failed save, impressaoGravacaoFalhaFicaAberto, is skipped today. The dialog writes only the fields the clerk changed, and this test presses OK without changing anything, so no save is attempted and nothing can fail. Rework the test so it changes the carrier field before confirming, letting the refused save actually happen. It should check that the dialog stays open, that the carrier the clerk typed is still showing, that the clerk sees the server's refusal message, and that the stored invoice row is unchanged.

Right now the test begins with a QSKIP, so it checks nothing. The setup itself is sound. It installs a BEFORE UPDATE trigger on brexa_mat.nota_entrada that raises 'gravacao recusada pelo teste', records the row of invoice 9 as text, and calls telasNotaEntrada().parametrosImpressao(9) with a QuandoAbrirExt hook that presses B_OK. The skip comment explains why that isn't enough. OK stores only the changed fields, so with nothing edited no UPDATE runs, the trigger never fires, and the dialog simply closes.

The fix is to edit a print field inside the hook before clicking OK. I use the carrier field, the QLineEdit named DBEdit2. I focus it, select all, and type "2" with QTest::keyClicks. Real keystrokes matter here, because the dialog most likely tracks what changed through the edit signals, and a bare setText may not mark the field as changed. Typing "2" over a selection replaces whatever is there. If the stored carrier were already "2", the field might count as unchanged; that still needs a look at the fixture for invoice 9.

I also move the call out of the naNota(9, false, ...) wrapper. That wrapper never used its form argument, and the dialog is opened straight through the registered function, so the detail screen adds nothing. I drop the early return after QVERIFY2 on parametrosImpressao as well; without it, a missing registration still fails the QVERIFY2 rather than skipping the rest quietly. Once the call is outside the lambda, QVERIFY(!confirmou) sits with the other checks after the call. The call stays wrapped in try/catch, so an exception still counts as not confirmed.

Inside the hook, right after the click, I capture three things while the dialog still exists: whether it is visible, what DBEdit2 now shows, and all collected messages joined with '|'. I also remove the QTest::qWait(20). If the save is synchronous, the failure and its message happen inside click(), so a wait only slows the test.

The assertions should pin down the following:
- the dialog opened;
- the call returned false;
- the dialog was still visible after OK;
- the carrier still reads "2", so the clerk's input is kept;
- the messages contain the trigger's exact text, which proves the server error reached the clerk rather than any message at all;
- the invoice row matches the snapshot taken beforehand.